Large models draw slowly on machines without a graphics card, because every piece is drawn at full detail through the nested display lists, even when it appears only a few pixels wide. Pieces seen small should be drawn with simpler meshes so the view stays responsive.

Today the piece library header exposes kindList, which returns each kind's nested display list, solid or edges. Every piece goes through that list, sub-parts and all, however small it looks on screen. A drawing path that picks detail per piece needs two more things from the library. The first is a list per kind for the coarse and tiny meshes from pieces/flat_mesh.h, for solids and for edges. The second is a bounding sphere per kind, so it can cull pieces and measure how large each one looks on screen.

I keep FULL mapped to the existing nested kindList rather than flattening it, because a flat list draws slightly differently. The simpler lists are single flat lists. Out-of-range kinds, and any call before the build, return 0 or a zero radius, matching kindList. The sphere must contain the full, coarse and tiny meshes. The library's forget routine should clear the new list names. A test should pin down the bounds, that FULL returns the same list as kindList, and that the sphere contains each detail level's mesh.